The `ports` listing reports a COM entry's answer wait wrongly when the entry has no wait of its own: it always shows 5 ms, even when the link would use another protocol default. The text listing and the JSON `answer_wait_ms` field should both show the wait the serial link actually applies to that line. Also, the text columns shift when an entry is not the chosen one. Every row should have the same number of fields, with "-" in the chosen column.

Today the text line and the JSON result each work out the answer wait alone. When `options.answerWaitMs` is above zero they use it; otherwise they hard-code 5. That 5 is a guess at what `CSerialLink` falls back to. If the link's own default differs, or depends on other options such as RS-485 or echo, the report says one thing while the link does another. Rather than write the fallback down again as a shared constant, I'll ask the link itself. I build a `CSerialLink`, call `SetLineOptions` with the entry's options, and read `AnswerWaitMs()`. A small helper does this, and both the text path in `OptionsWords` and the JSON field call it, so they cannot drift apart. Making a throwaway link for each entry is probably cheap, but I should check that building one opens no port and has no other side effect.

The second problem is the chosen column. It is "\tchosen" or nothing, so unchosen rows have one field fewer, and anything splitting on tabs gets misaligned columns. Writing "\t-" for unchosen rows fixes that. The CLI test for `ports` needs updating: an unchosen entry now reads "there\t-\techo auto". A test should also check that the answer wait for an entry with no wait of its own matches what the link reports, in both text and JSON.